The tray menu is getting a screenshot-translation entry, and for it the user has to be able to mark a rectangle on a frozen picture of the screen and get back exactly those pixels. A plain left-drag should pick a region, in any direction. The result has to be right on HiDPI and fractional-scale screens, and a drag past the edge should be clipped to the picture. A bare click should pick nothing. A right click or Escape should cancel. The control and how it maps widget coordinates onto the picture need tests that drive it the way a user does.

The picture the selector shows is a screen grab at the device's own pixel density. The widget lays it out in logical pixels. So a drag from one logical point to another has to be scaled into picture pixels before the image is cut. If I treat the two as the same, the region is wrong on any display whose scale is not 1. At a scale like 1.5 the error is worse, because the ends of the drag land in the middle of picture pixels.

For those half pixels I round outward: the top-left goes down to a whole pixel and the bottom-right goes up. The user then gets every pixel the rectangle touches, and nothing is lost on the edge. A drag from (11, 11) to (31, 21) at 1.5 has to give (16, 16) with size 31 by 16. The other choice is rounding each corner to the nearest pixel, which can lose a column or row depending on where the drag began. The drag is normalised first, so an upward drag to the left gives the same rectangle as the matching drag down and to the right. It is also clipped to the picture, so moving the pointer far outside the window stays at the far edge.

The results the user sees need to stay apart. A finished drag emits the cropped image through a selected signal. A right click or Escape, even in the middle of a drag, emits cancelled. A press and release one pixel apart is an accidental click: it emits neither signal, so the caller can leave the selector open. This third case matters because it is easy to fold it into "cancelled" or into an empty selection by mistake.

For the test I build the picture so it checks itself. Each pixel's red and green channels are set to its own x and y. Then the first pixel of the returned image gives its origin in the picture, and its size gives the extent, so one rectangle comparison checks both the scaling and the rounding. The widest picture, at scale 2, is 240 pixels, which still fits in one channel. The mouse move is sent as a real event with the left button held. QTest's move helper doesn't carry the button state, and a drag handler that checks buttons would ignore it. The data rows are: a plain drag, the reversed drag at 2x, the fractional scale, past the edge, a click without a drag, a right click, and Escape during a drag. The picked column uses a null rectangle for "nothing" and a (-1, -1) origin for "cancelled", and the cancelled and selected counts are checked against it.

This file is where the toolkit's controls are driven as a user drives them. The checks of foreground colour levels, the titled card's surface and the continuous-corner path are unit checks of colours and geometry. I take them out of this file along with the colors, titledcard and continuouscorners includes. I still need to check that those checks exist somewhere else, so the coverage isn't quietly lost.

The other tests change too. The tray menu gains its screenshot item, so the settings action moves to index 3 in the status-menu tests. The settings tests cover recording a global shortcut that needs Ctrl, Alt or Super. That is probably how the screenshot is triggered from anywhere, and I'll check it matches what the tray wiring expects.